The complete renderer keeps its own full copy of the device description just to list ConnectionManager and RenderingControl after AVTransport. That copy can drift from the sniffing renderer's template. The complete description should instead come from the shared template, with the extra services written in AVTransport's exact style.

Today the header offers kRendererDescriptionTemplate, which has "[ip]" and "[NAME]" placeholders and lists AVTransport alone. The complete renderer declares a separate kCompleteDescriptionTemplate for its three-service document. Any fix to the shared template, such as whitespace, CRLF line ends or device fields, has to be copied into it by hand. I want one template, plus a function that builds the same text with more services added. Each added service gets AVTransport's type, serviceId, SCPDURL, and the underscore-prefixed control and event URLs. The entries go right before "      </serviceList>\r\n". Then the complete renderer can build its template once, in a function-local static, and pass it to replacePlaceholders. kCompleteDescriptionTemplate goes away.

The header now needs <vector>. Tests should pin down a few things. An empty list must return the template unchanged. Passing "AVTransport" must produce a byte-identical copy of the existing entry, placed right after it. ConnectionManager and then RenderingControl must come in the given order, and the tail of the document must stay untouched.